The GitHub annotations report format has no coverage for error-level findings. An invalid-URL finding should become an "::error" command that carries its file, line and column, with the message text intact. This matters because CI annotations are how users see broken links in pull requests.

Today the GithubWritesOneEscapedCommandPerFinding test feeds writeGithub the shared hazardReport fixture. Every expected line is a "::warning" command, including one with no line or column for the orphan file. So nothing checks that Level::Error turns into "::error", or that an InvalidUrl finding gets the title "invalid-url". The message also contains a space and a colon inside quotes, and the test should confirm those pass through without being mangled. I would rather not add the finding to hazardReport itself, because the SARIF test and probably others share that fixture and their expectations would shift.

Instead, inside this test only, I copy the fixture into a local SiteReport and push one more finding built with makeFinding. It is site/z.html, line 7, column 3, URL "http://a b:x/". I then expect it as the last command line, after the existing ones. This pins down output order, the error prefix, the file, line and col fields, and the message text. If writeGithub still prints a warning for errors, or the slug for this kind differs from "invalid-url", the writer needs a look.